When a conversion fails part way, for example on a full disk or when file descriptors run out, the partial output stays under its real name, and its header can look complete. Outputs should appear whole or not at all: any failure, not only a cancel, should leave nothing behind, and existing files must never be replaced.

Right now the converter checks each output path with fileExists and then creates the file exclusively under its final name. A cancel removes what was written. Any other failure leaves the partial file where it is, as the audio writer left it. copyFileExclusive for split-pair sides works the same way: a filesystem_error is rethrown and the file stays, on the idea that the user should see a failed copy. The trouble is that such a file sits under the name the user expects and may pass for a finished one. I want every output written under a hidden temporary name and renamed to its final name only once it is complete, with a rename that does not replace. On any failure the temporaries are removed.

I'm putting the commit logic in one shared place (OutputCommit.h) so the byte copy and the audio outputs use the same path. streamAndFinish then closes the outputs, copies the source's chunks in and commits them. I need to update the header comment and the streamAndFinish comment to match.

Edge cases:
- The no-replace rename may be unsupported on some filesystems, so a link-then-unlink fallback is probably needed.
- Operations with several outputs must roll back the outputs they already wrote.

The tests fork a child under RLIMIT_FSIZE or RLIMIT_NOFILE for each mode: mono, two files, pair copy and channel split. Each should check that no file remains under the output's name and no temporary is left.